When a person who is still waiting for approval is deleted, the children they registered stay behind at the school with no family head. A waiting person's children belong to that registration. They should go with it, the same as when the registration is rejected. Deleting an approved person should keep behaving as it does now.

The afterDelete hook on profiles unlinks the person from every child by calling personLinks::unlinkFromChildren with Orphans::KeepWithoutParent in every case. Then it calls personLinks::removePerson. So a child that loses its last guardian always stays with the school, even when the deleted person was never approved. Children of an unapproved parent are only part of a pending registration, and the school never took them on. Deleting that person should therefore clean them up the way a rejection does.

The deleted row carries is_approved, so I can choose the orphan policy from it. Approved rows keep KeepWithoutParent, and everything else gets Orphans::DeleteWithRows. A missing or null is_approved reads as false, so it counts as waiting, which seems the right default. The comment needs updating to say this.

Tests should cover both paths. First, deleting a waiting parent removes their now-orphaned children. Second, deleting an approved parent keeps them without a parent. A child who still has another guardian should survive in both cases, although that depends on how unlinkFromChildren decides a child is orphaned, which I should check.

The rejection fallback test now simulates a backend that lacks the removal procedure by returning a 404 with PGRST202, rather than a generic refusal.